A YAML document can hold anchors nested inside one another, up to the nesting limit. Each anchored value is kept as its own copy, so an anchored container nested hundreds deep copies its contents again at every level. A fairly small text can therefore make the parser copy a huge number of values, even though alias expansion is already capped. Parsing should refuse documents whose anchors would copy more than a fixed total of values, with an error naming the limit, line and column. Documents at or below that total should still parse as before.

Today, when an anchored scalar, key or container finishes, `Complete` assigns the value into `anchor.value`. It then runs `CountValues` over that copy to record `valueCount` and `depth` for later alias checks, and marks the anchor complete. The only running total is `aliasExpansion`, which limits what aliases copy out of anchors. Nothing limits what the anchors themselves copy in. The copy is made on every anchor, whether or not an alias ever refers to it.

That gap shows up with nesting. An anchored sequence inside an anchored sequence inside another, up to 511 deep, is copied once when the innermost closes, then again as part of its parent, and so on. The work grows with the square of the depth. The document needs no aliases at all, so `kMaxAliasExpansion` never comes into play.

I'll add a second per-document counter, `anchorCopy`, and a limit, `kMaxAnchorCopy`, set at 4000000 in the header next to `kMaxAliasExpansion`. Sharing anchored values instead of copying them would avoid the cost outright, but the rest of the converter is built around `Anchor` owning a plain copy. A cap fits the pattern the alias limit already follows. The important detail is order: `Complete` must run `CountValues` on the incoming value first, add `valueCount` to `anchorCopy`, and only assign `anchor.value` if the total stays within the limit. Counting after the copy would still pay for the oversized copy before refusing it. On failure it calls `FailAt` and returns without setting `complete`.

The error needs a position, so `Complete` takes a `yaml_mark_t`. Scalars and keys pass their event's `start_mark`. A container is only completed at its end event, so `ContainerEnd` has to receive the event and pass `end_mark`. The callers in `Handle`, `Scalar` and `ScalarKey` get the extra argument. The message text spells out 4000000 literally, like the alias message. I'll add a `static_assert` tying `kMaxAnchorCopy` to that number so the two can't drift apart. The header's limits comment should also say that nested anchors copy their contents once per level.

On edge cases: the check is strictly greater than the limit, so a document copying exactly 4000000 values is accepted. The count includes the container itself, since a flat anchored sequence of n−1 scalars contributes n. A scalar anchor or anchored key contributes its own single value. Anchors that fail `AddAnchor` as duplicates never reach `Complete`, so they add nothing. Whether parsing stops cleanly after this `FailAt` relies on how the existing failure path already behaves, and that is worth a quick look.

The tests should pin the exact boundary. A helper builds 511 nested anchored sequences, each with 29 scalars before the next. Level i from the innermost holds (i + 1) × 30 values, giving 3924480 in total. A flat anchored sequence then brings the sum to exactly 4000000, which must succeed. The same document with one more scalar in the flat sequence must fail with the message prefix "Anchored values are too large: more than 4000000 values copied. At line: 1 col: ".